When a layer has a behaviour for a step that the sequence does not contain, for example a misspelt step id, that behaviour never runs and its pages never appear. Nothing says so. The run should warn once on standard error, naming the layer, the step and the steps the sequence has. It should stay quiet about legitimate targets, such as subs reached by a next element or behaviours meant for another program.

Today a layer behaviour whose id matches no step is dropped without a word. A typo like "welcom" costs the author a page, and the run gives no hint why. I want one warning line in a fixed form: "Warning: the layer L has a behaviour for step welcom, which the sequence does not have (its steps: A, _start_): the behaviour never runs, and its pages are not shown". The steps should come out sorted, so the message is stable.

Only module ids count as steps. The check still has to accept subs that a next element names, including those inside the module documents and those inside the layer itself, because "inner" reached through next sub='inner' is valid. It should also skip behaviours whose sequence attribute says they run elsewhere, like "gui_only" under "gui". The "inner" case shows that a plain compare against step ids is not enough.

This test pins down the exact text, that only the misspelt behaviour is reported, and that the run still returns 0.